The engine's answer to "what is the newest firmware for this product" is hard-coded: version 88 for products 72 to 75, nothing for the rest. It ignores which firmware images are actually stored. It should report what the firmware store holds, including images added while the program runs. Otherwise update offers and downloads (including from the command line) are wrong.

Right now the Engine constructor sets newestFirmware to a fixed lambda that returns 88 when the product is between 72 and 75 inclusive, and 0 otherwise. Any image placed in the firmware folder has no effect. Nothing tells the firmware side which version the stored image for a processor has, either. I want both answers to come from FirmwareStore. The folder comes from FirmwareStore::folderFrom(m_settings), and newestFirmware should use versionForProduct. I'll also fill firmware.storedVersion from entry(processorCode), returning nullopt when there is no image so the caller can tell a missing image apart from a stored one. I could load the store once in the constructor, but then an image copied in during a session would be missed, so I open the store on each call. The store is small, and these calls are rare.

Tests that relied on the old 88 now depend on the settings folder. The version-answer test should set newestFirmware to return 88 explicitly so it stays hermetic. A store test should pin down the lookup: an image for the product gives its version, and no image gives 0 or nullopt.